The stage tests use an observer helper whose name is too generic. A `Beobachter` name elsewhere in the project probably collides with it or makes references ambiguous for the stage test fixture. The stage tests should keep building and behave exactly as before.

The test helper that records what the stage reports is a struct called `Beobachter`. It derives from `Zormg::Fortschritt` and collects `ereignisse`, `zeile2`, `zeile3` and twelve `zeilen`. It sits in an anonymous namespace, and the `Stufe` fixture holds it as `beobachter_`. An anonymous namespace keeps it from clashing across translation units. It does not help when another `Beobachter`, probably from a header pulled into this file, becomes visible at the point of use. Then the bare name is ambiguous or resolves to the wrong type. I still need to confirm where that other name comes from.

Renaming the local helper to `StufenBeobachter` ties it to the stage tests. It is a smaller step than qualifying every use or touching the other type's namespace. Only two places mention the type: the struct definition and the fixture member. The member name `beobachter_` can stay, so the test bodies need no edits. No behaviour changes, so the existing tests, such as the three-load-case ordering test, are the check. They should compile and pass unchanged.